When a source video's duration is missing or negative, or its frame rate has a zero denominator, the reported duration, frame rate and frame count come out absurd. They should fall back sensibly: stream duration first, then container duration, otherwise 0, with a rounded, non-negative frame count.

Video timing is one of the fields filled into TkvnFlashFileInfo: Duration, FPS and FrameCount. FFmpeg marks a missing time with INT64_MIN. Dividing that naively by a million gives a huge negative duration. A rate whose denominator is 0 divides by zero, and casting the product to int32_t can overflow. I want one small helper that takes the raw numbers, so the rules can be tested without opening real files. It prefers the stream duration and falls back to the container's. A non-positive duration gives 0 seconds, and a denominator of 0 gives rate 0. The frame count is the duration times the rate, rounded with std::round and clamped to the range 0 to INT32_MAX before the cast. That needs <cmath>. Where the current computation sits in the reading code still needs a look so it can call this helper.

The header declares the helper and a kUnknownDuration constant equal to INT64_MIN. A table test should pin these cases. A stream duration wins over a different container one. The container is used when the stream duration is unknown. Both unknown gives 0 frames. A zero denominator gives 0 fps. A negative stream duration gives 0 seconds even when the container has a good value. 30000/1001 over 10 seconds rounds to 300 frames. Each case should start FrameCount at a junk value, to prove the field is always overwritten.